When Pennimore runs as an installed program, the local web server's log folder is resolved against the program folder when the setting is relative. So is the work log folder, and so is the error protocol. An installed program folder is usually read-only or shared. These user files should instead land in the user's own data folder. A copy run from its build tree should keep working as it does today.

Today cTinyWeb gets only the program folder and the ini file. StartTiny resolves Server/LogDir through Setting::path against m_programDir. If mkpath fails there, it quietly falls back to the served root folder, so an installed copy probably writes tiny's working files into the user's site. WorkTimeWiring passes programDir() to WorkLog::read, and ErrPtnr's handler keeps programDir as well. The cause is the same in each case: the base folder for user files is the program folder. AppPaths can tell when the program is installed, so I want one notion, userDataDir(). It gives the profile folder when installed and the program folder otherwise. I don't want each caller to pick a folder on its own.

For cTinyWeb I add a userDataDir constructor argument and keep it in m_userDataDir. It becomes the base for LogDir, while m_programDir still locates tinyweb/tiny. ExtrasWiring has to pass paths.userDataDir(). I leave WorkLog::targetFor with programDir and keep the mkpath fallback. A test should check that a relative LogDir resolves under userDataDir when installed and under the program folder for a build-tree run. It should also check that an absolute LogDir is left alone.